When a page in the middle of a PDF build cannot be read, the build must still leave nothing behind. A later page that is already being prepared when the failure hits must not leave a temporary copy or library state. Otherwise stray files pile up and the next build may be polluted.

The existing UnreadablePageEndsTheBuildAndKeepsTheTarget test builds from g.png and notes.txt. The unreadable page is therefore the last one. It checks that the build returns PageUnreadable for page 2 and writes nothing. It also checks that the last event is the unsupported-format warning, the log names image 2 of 2, out.pdf still reads "previous", TempFiles() is empty, and the library holds nothing for the next build. Because nothing follows the bad page, the test never reaches the case where the builder has already started on page 3 when page 2 fails. A temporary copy made for that page could outlive the failed build without the test noticing.

I want the failure path to wait for, or abandon, any page already in preparation and remove its copy before returning. That cleanup still needs checking in the builder itself. In the test I append a third g.png and note in a comment why it is there. The log expectation changes to "image 2 of 3". The remaining assertions stay as they are. The key one is that TempFiles() is empty even with a page in flight, along with the untouched target and the clean library.